On Windows, settings should be kept in the registry under the current user's Software key, not in a file. Each entry should keep its name, including names that contain a backslash. Numbers should stay numbers and text should stay text, so other Windows tools can read and edit them. Entries dropped between saves should disappear. Loading from a key that no longer exists should fail, not return an empty set. The Windows platform tests should also stop relying on the higher-level file-writing helper and test the platform's own file-replacement steps instead.

The Windows platform test covers the named mutex, non-ANSI paths, private folders, the regular-file check, idle time and font lookup. To write a file it uses AtomicFile from the files layer, calling Stream, fputs and Commit. That makes a platform-level test depend on a layer built above the platform. If atomic replacement goes wrong, I can't tell from the test whether the platform primitive failed or the wrapper did. AtomicFile probably rests on platform operations already: create a temporary beside the target, commit it over the target, remove it on failure. I'd rather the test exercise those directly through a small Replace helper in the fixture that does exactly those steps. Both the non-ANSI path test and the "no temporary left beside it" test can then use it unchanged in meaning.

The main need is the settings store. On Windows, settings belong in HKEY_CURRENT_USER\Software\<key>. The rest of the program still has to tell a registry location from an ordinary file path like C:\settings.ini, so the platform layer needs a way to build that location string from a key and to recognise it. Settings are a map from name to a value that can be a 32-bit integer, a boolean or a string. Save and load have to round-trip that map through registry values.

Several edge cases need to be settled. A name like "Test3D\Adapter One" must be stored as a single value name, never split into a subkey. Registry value names allow backslashes but key paths treat them as separators. A boolean has no registry type of its own, so I store it as a DWORD and accept that it reads back as an int32 of 1. A negative int32 like -3 has to survive the trip through an unsigned DWORD. A UTF-8 string with a non-ASCII character must be converted to wide and written as REG_SZ, not as bytes or in the ANSI code page. A save must replace the whole set, so an entry present in the first save and absent in the second ("Gone") has to be gone afterwards. Loading from a missing key should report failure so the caller can fall back to defaults.

The test has to pin all of that down. It uses a key unique to the process id so parallel runs don't collide. It checks the location string and the recognition of registry and file locations. It saves twice with one entry removed, then compares the loaded map against the expected one. It reads the raw value type with RegGetValueW to confirm PlayerName is REG_SZ. It deletes the tree with RegDeleteTreeW, which also cleans up after the test, and then expects loading to fail.

Alongside the tests I need the new settings header and its Windows implementation. The settings code that currently picks an ini path probably needs to choose the registry location on Windows, and that still needs a look. AtomicFile should probably be rebuilt on the same file-replacement header the test now includes.

Finally, the font test's single-line if around EXPECT_TRUE gets braces. gtest's assertion macros expand to if/else-like constructs, and some compilers probably warn about an ambiguous else there. It is a small tidy-up while I'm in the file.